The history timeline is a painted list of its own, next to the painted lists under the transcript pane and on the Knowledge page. It keeps its own geometry and interaction, and its tests only check what the widget reports about itself. I want the history timeline to behave like those other lists. Rows should stack and be measured by the same rules, and copying, selecting, links and disclosures should work the same way. Returning to a width it has already seen should not measure anything again. Typing a letter should not jump the view. The tests should check where items and their parts are as the user sees them.

Today the timeline tests go through `HistoryTimeline` for everything. It hands out the model and delegate through `timelineModel()` and `timelineDelegate()`. It also answers `rowsInView()`, `itemRect()`, `copyButtonRect()`, `disclosureRect()`, `isOpen()`, `disclosureCount()`, `linkAt(point)`, `selectedText()`, `topItemID()` and a `scrollToItem()` that returns a bool. Because the widget reports on its own layout, a test can pass while what is painted disagrees. That is also a set of test-facing methods the other painted lists do not carry.

I am moving the history timeline onto the shared list view and the shared row interaction that the transcript and Knowledge lists use. That list view, probably, keeps the list's own layout for accessibility and scrolling without asking the delegate for sizes. The tests can then read the timeline the way any of these lists is read: a row's rectangle from the view and its parts from the delegate's layout at the current width. I considered keeping the accessors on the widget and reimplementing them over the new base. I decided against it, because they would duplicate what a small test helper can derive from the view and the delegate.

The helper goes in a header both history test files include. The `Shown` fixture forwards to it so the test bodies barely change. A few signatures shift, and I have to follow them through. `linkAt` now takes the item's id as well as the point, since the point is resolved within that item's laid-out text. `scrollTo` returns nothing, so the former `QVERIFY` on `scrollToItem` becomes a plain call followed by settling. `measuredRows()` drops its width argument and uses the current width. The disclosure count for the answer is read from the laid-out message's `toggleCount()`. The browser tests need the same migration, including `disclosureTitle`, `copyItem` and `itemText` through the helper.

Two behaviours are new risks from becoming a real list view. First, a list view normally does a keyboard search on typed letters and would jump to a matching row. In the key test I add a case where `Key_Y` moves the scroll value by 0, with a comment that no item is looked up by what it says. Second, a resize back to a seen width must be served from what was measured before. I record `measureCount()` at the narrow width, widen again, and compare it unchanged after `settle()`. This tightens the check that `measuredRows()` equals the earlier wide count.

The other edge cases are ones the tests already cover, and they must keep passing through the view. A timeline scrolled to an item before it is shown lays out no rows and still reports that item at the top. After showing, it lays out no more than the rows in view plus 3. Opening the sources disclosure grows the item downwards, so the top item stays. Paging down never skips a row and ends with the last item's bottom inside the viewport. After a drag, or a press that starts on a disclosure and moves away before release, the disclosure stays closed.

What the tests should pin down, then, is the user-visible result. The rows in view stack without gaps at their own layout heights. An item's rectangle height equals a freshly laid-out message at the new width. Clicks on the copy button, context menu, links and disclosures land where the delegate places those parts. A selection's copied text matches the content. Measuring happens only for rows in view, and never twice for the same width.